When a kept run's journal file comes back, it is stored a second time. This happens if the program ended after the database commit but before the file was removed. Storing it again overwrites the subject's results with the older values, and the results held in memory are overwritten as well. Each finished run also needs its own kept row with its answers, timing, workstation and key version. The same run stored twice must add no second row and change no score, either in the database or in memory.

Right now storeOne writes only the entry's values into the subject's row of results through store::saveTestScores. Nothing records the run itself, so a file that reappears simply writes its values again. If a later run of the same test was stored in between, that later result gets replaced by the older one. applyStored then does the same to MdlPsy's scores. I'll build a run row from the entry with runOf, put the resolved KoD into it, and hand it to store::saveRun. That call writes the run's row and the subject's values together, and it reports whether this run was already there. Detecting the duplicate inside the store, in the same write, is better than a separate lookup in the journal code, which could race with the commit.

Failure handling stays as it is. On an error I still check loadScores so that a missing row of results is blamed on the run rather than on the database. A run that was stored before still counts as Stored and its file is still removed, but Outcome gets a storedBefore flag and applyStored skips it. A test should store an earlier and a later run, write the earlier file back, and store again. It should find two runs, the later score still standing in the database and in memory, and the file gone. Fixture runs now need distinct finish times so they are not mistaken for the same run.